Two test files each declare the damaged-sample outcome metatype themselves and repeat the same data-table setup: four columns and one row per damaged sample. Any change to the samples or columns has to be made in both places. The shared sample code should provide this once, so both suites stay in step.

Right now the damagedFiles_data test here and openDamagedPicture_data in the other suite each add the fileName, bytes, outcome and declared columns. Each then loops over damagedpictures::damagedSamples() and adds a row labelled by sample.label. Each file also carries its own Q_DECLARE_METATYPE(Sample::Outcome). That works, but it is duplicated. If a column is renamed or added, or a third suite wants the same rows, every copy has to be updated by hand. The metatype declaration also belongs beside the type, not in each consumer.

I'll move the column and row setup into a function in the damagedpictures namespace next to damagedSamples(). Its source then needs QTest. The metatype declaration moves to the end of the header, outside the namespace and fully qualified, and the header includes QMetaType. Both _data slots then become a single call. The QFETCH names in the test bodies must still match the column names exactly. A test should confirm that both suites still get the same rows and row labels.